When the auth config file is malformed, the error reported to the user is the JSON reader's message verbatim. Some of those messages quote the offending value, so a file with the API key in the wrong place can print that key. The message should keep the reason, the line and the column, but never include any value from the file.

Right now `AuthSourceError::config_malformed` returns `error.display()` unchanged. Its comment claims the readers never quote the document, but that is wrong for type errors. A message like `invalid type: string "k\"ey", expected a map` carries the string itself. Numbers and other values may be quoted the same way, though the exact wording for those still needs a look. A user who puts `lin_api_...` under `profiles.work` or `currentKey` in the wrong shape would then see the key in the error text. I'll move `config_malformed` out of line and rewrite the comment to match. It will rebuild the message from the reader's text with each quoted value dropped, and the position is still appended as " at line L column C".

Stripping has to handle awkward input. A string value can contain escaped quotes, so a naive scan to the next `"` would leave a tail of the secret behind. Integers and floats such as 918273645 and 9182.73645 must lose every digit, including the part after the decimal point. Arrays and truncated documents need to come out clean as well. I would rather strip the reader's text than replace it with a fixed string, because the reason ("invalid type: string, expected a map") is what tells the user what to fix. The tests run real malformed files through `records::parse_linearctl_config`. They check that the fixed prefix and " at line 1 column " are present and that none of "lin_api", "secret" or the digit runs appear. One exact-match case with an escaped quote fixes the output format.